A context created by an attach or connect command is given up to Java before Java's setter has actually stored its id. If the setter throws, nothing ends the context, so it leaks. There is also a race where a freed context's id can point at a new context. Ownership should move to Java only once it has the id, and a context's id should be forgotten before the context is freed.

Today HandToJava turns m_pCtx into a registry id and clears m_pCtx in the same step. After that, `created` no longer ends the context, whatever happens next. The callers pass the id to a Java setter that can throw, and then the context is lost. I'm splitting this into a const Id() that only looks up the id and a Release() that clears m_pCtx. Callers hand the context over only after they check ExceptionOccurred(). Until then Reset still ends it. The attach and connect commands need updating to use this pair. A transfer method that tells whether it succeeded would still need the caller to check for the Java exception, so two plain steps are clearer.

In End, I'm moving ContextHandleRegistry::Release before DestroyContext. Once DB2 frees the context, another thread can get a new context at the same address, and our later Release would then drop that thread's id. The registry's Release should also now drop entries on every platform, not only when kPointerFitsHandle is false, because it now keeps CLI handles for each context. Tests should check that CLI handles bound to a context are forgotten when it is released.